Today the audio device list can't be refreshed while any stream is open. The refresh is refused with a "stream(s) are open" reason, and the resilience manager just keeps retrying until playback ends. So a headset plugged in during speech stays invisible and unusable until everything goes quiet. We want the list re-read even while streams play. A newly published endpoint should be listed and playable straight away, and an endpoint that disappears should become unusable. The playing stream, and every index already handed out, must keep pointing at the same device.

At present `PortAudioSession::refresh()` returns false whenever `open_streams_ > 0`, because the only way to re-read devices is to terminate the library and initialise it again, which would break running streams and renumber indices. With no stream open, that terminate-and-initialise path is fine, and I keep it. Beside open streams, I can't ask PortAudio to rescan. What I can do is ask the bridge for the sound server's endpoints again with `expose_endpoints()` and update our own `devices_` table in place.

For that I need to remember which published endpoint each index came from. `adopt_published_endpoints` will record it in a new `published_at_` map, and `initialize_locked` will clear it. Endpoints are matched by description and direction. One that has gone keeps its index but gets zero channels, so no list offers it and a stream on it fails. One that comes back gets its channels and sample rate back. A new endpoint is appended at the end under the ALSA host API. PortAudio has no index for it, so it has to be opened by name. The bridge grows a virtual `stream_info_opening(device_name)` that hands back host-API-specific stream info, or null when it can't, and a new endpoint is only appended if that returns something. `AudioDeviceInfo` gets an `opened_by_name` flag, and `fill_stream_target` will set either the device index or that stream info when a stream is opened. Because `published_at_` holds `SoundServerEndpoint` values in a `std::map`, the header needs the full `SoundServerEndpoint` type, so I include the bridge header instead of forward-declaring it.

With no bridge, the in-place refresh is still refused. `DeviceResilienceManager` should stop pre-checking `open_stream_count()` and only retry when a refresh actually fails. The rig test that expected a refusal becomes one where a new endpoint appears during playback. It should check that the new endpoint plays at once, that the existing stream keeps playing, and that the speakers' index is unchanged.